The controller's decimal-point scale is held as two float fields, a multiplier and a divisor, that always have to be set together. Each call site re-derives "one digit or none" from them in its own way, with float comparisons such as `> 1.0f` or `!= factor`. I want one value that says which scale is in force. Every place should read and compare that value the same way, so the scale cannot drift or be misread.

Right now applyDecimalScale picks 10.0f or 1.0f from parmRecord.decimalPoint. If that factor differs from dpMultiplier, it calls forgetHeld on every Scaled register, then assigns both dpDivisor and dpMultiplier. temperatureLimits divides -32768.0 and 32767.0 by dpMultiplier. Other callers test `dpMultiplier > 1.0f` to get a bool for the digit count, and the tests write both fields by hand. I'll fold all of this into a single scale value in gParams. It is built from the decimal point, compared with ==/!=, and answers digits(), toValue(word), lowest() and highest(). A lone bool would still leave the limits and the word conversion spread across callers.

The forgetHeld-on-change rule stays. Only the comparison changes. lowest()/highest() must match the old division of the int16 extremes. Every test and caller that reads or writes dpDivisor or dpMultiplier has to move over, including SetDecimalPnt and the confirmation popup. Tests should check that a zero decimal point equals the default scale and that a one gives one digit.